The SWF walk reports sounds and symbol names but says nothing about DefineBinaryData tags. Embedded files such as audio packed as raw bytes are therefore invisible to consumers. A consumer that asks for them should receive each binary tag's id and payload, from the main timeline or from any sprite. Consumers that do not ask should pay nothing for them, and cut tags should count as damage.

The reader's Walk already dispatches sound, stream and name tags to a consumer. I want DefineBinaryData (code 87) to come through the same way, but only as an opt-in. The consumer declares it with a virtual WantsBinaryData that defaults to false, and gets an OnBinaryData(id, data) callback. The data handed over is the payload after the 6 fixed bytes, which are the id and 4 reserved bytes. A consumer that declines has the bytes skipped, so its held memory stays at the cursor window. A body shorter than 6 bytes, or cut by the end of the data, is not reported.

In this test support file the event log has to record these calls. It gets a BinaryData event kind, with OnBinaryData storing the id and copying the bytes into event.data. DescribeEvents prints "binary <id> (<n> bytes)". DescribeEventsExactly appends the SHA-256 of the data, the same way it does for event and stream sounds, so exact comparisons catch payload changes. The tests need to cover these cases:
- empty payloads inside a sprite
- a tag one fixed byte short being skipped
- a payload several windows long arriving intact
- HeldBytesCapacity staying at the window size when the consumer declines
- a cut tag producing DataEnds damage whether or not the consumer wants it